An animated picture shown at a size that needs resampling is drawn directly every time its first cycle plays. Each frame gets a rendition only on its second request at the same placement, so the whole first cycle is resampled without a cached rendition. Frames of an animation that is playing come round again each cycle. Each frame's rendition should therefore be made the first time it shows, so every frame is resized once and then copied after that.

Right now `renditionOf`, when the requested placement has no rendition yet, inserts an empty `Rendition{placement, nullptr}` at the front and returns nullptr. The surface is only drawn on the next request for that same placement. That rule is sensible for a picture drawn once or drifting by fractions of a pixel. It is wrong for an animation frame, which we know will be drawn again where it is. I want a nesting scope the painter opens while painting an animating view, modelled on `KeptPainting` with a counter that its constructor increments and its destructor decrements. When the counter is nonzero, the miss path points `it` at the entry it just inserted and falls through to the existing rotate-and-draw code instead of returning. The size limit and the KeptPainting rules still need a check to confirm they apply to this new path in the same way.

The ImageView painter wraps `paintImage` in an optional ShownAgain only when `view.isAnimating()`. The header comment on `renditionOf` also has to describe the first-request case. Tests should pin down three things. A screen-sized animation gets exactly one rendition per frame. Later cycles make none. At a resampling zoom, each frame's box looks the same every cycle and never shows another frame's pixels.